A program started detached keeps our standard output and error. A caller that reads our output through a pipe then waits until that program exits, because the pipe stays open. Callers need a way to send the program's output and error to a log file so they aren't held up.

Right now spawnDetached resolves the program and forks. In the grandchild it points standard input at /dev/null and execs, leaving descriptors 1 and 2 as they are. A detached child that lives a long time therefore keeps whatever pipe we write to open. So I'll add an optional `outputPath` argument that defaults to empty, which keeps existing callers unchanged. I could close stdout and stderr outright instead, but that throws away diagnostics, so I'd rather send them to a file. I open it before forking with O_APPEND | O_CREAT | O_NOFOLLOW and mode 0600. If that open fails I fall back to /dev/null, so the caller's pipe is still released.

The descriptor is O_CLOEXEC. dup2 onto 1 and 2 clears that flag on the copies, so only the original is closed at exec. The parent has to close it on every path: when pipe2 fails, when fork fails, and after the fork succeeds. A test should run /bin/sh writing to both streams, wait for a marker file, then check that both lines are in the log and that its mode is 0600.